The player wrapper lets the screen thread call straight into the broadcast engine, and a board's engine may take seconds in a call: a tune, a scan or a station search freezes the UI until it returns. The door around the engine also lets several calls in at once, from any thread. We want one engine call at a time, with the screen thread never waiting on the engine. Long calls should run off the screen thread and report their results back. Cancelling a running scan or station search must still work. A query made while the engine is busy may simply be refused.

Today `enterCall` refuses a call only when there is no engine or `m_bReleasing` is set. Otherwise it bumps `m_nCalls` and lets the call in, so nothing stops two callers from being inside the engine together. `leaveCall` only decrements and wakes `m_callsDone` for release. Every public method, such as a tune, a scan, `getSignalStrength` or `setScreenMode`, runs on whichever thread calls it, and that is mostly the screen thread. So the UI blocks for as long as the engine works, and overlapping calls reach an engine that was probably never meant to take them concurrently.

A lock at the door that lets one call in at a time would fix the overlap, but it would make the screen thread wait even longer. I'll give the wrapper an engine thread of its own (`m_pCallThread`). `post(name, call)` queues a callable there, and the callable's result comes back as `notifyCallDone(ticket, result)`. The door then tracks which call is inside (`m_pInside`). `enterCall` gains a `mayWait` flag: on the engine's thread it waits on `m_callsDone`, and elsewhere a call the door cannot let in is refused and logged. Off the engine's thread while it is busy, queries go through `refuseWhileBusy` and return `kRefusedBusy` without touching their outputs. Settings go through `queueWhileBusy` and are posted behind the running call, so their order is kept.

Cancels are the exception. A board's scan returns only when it is over, so a `searchCancel` queued behind it would cancel nothing. Cancels get a second thread (`m_pCancelThread`) and a slot of their own (`m_pCancelInside`). A small table maps each cancel to the call it ends: `searchCancel` to `search`, and each `stopHandover` variant to its start. `mayEnter` admits a cancel only when no other cancel is inside and either nothing is inside or exactly that call is. Any other call needs both slots empty. `leaveCall` now takes the name to know which slot to clear.

Station search has its own edge cases. `postHandover` marks the search as running at once, so a cancel that arrives before the engine is asked has something to stop. I'll add `m_bHandoverPosted` under the handover lock so `cancelHandover` can drop a search that has not started yet; that search's result is then `kHandoverDropped`. If the engine is inside some other call, the stop is refused rather than waited for, so `cancelHandover` may return -1 for that reason too. The comment has to say so.

Some state now changes on the engine's thread while the screen thread reads it. The things the screen thread reads, such as the programme name and the bilingual record, get handed back through `onOwnThread`, which queues the change to the wrapper's thread. `m_bBackSearchOn` and `m_bAvRenderOn` become atomics, and `m_logoMap` gets `m_logoLock`, since channel info and logo work touch it from both threads. Power-off needs `dropQueuedCalls` and `waitEngineIdle`. The app engine has to move its long calls to `post`/`postCancel` and map tickets back to continuations. Its power-off probably becomes two halves, and that caller side still needs checking.

The test should hold a tune inside the engine on the engine's thread. While it is held, `getSignalStrength` from the test thread must return `kRefusedBusy` and ask the engine nothing. `setScreenMode(2)` must land after the tune in the engine's call log. `cancelHandover` with no search must return -2, and no `notifyCallDone` may arrive until the tune is released. After release, `waitEngineIdle` succeeds and exactly one done signal carries the tune's ticket and result 0.